In the "Inconsistência de um pedido" dialog, the order number is accepted as typed. Letters or an unpadded short number slip through, and the screen then gets a number it cannot look up. The dialog should accept only digits, at most 10 of them, and bring the number to its stored 10-digit form. The main window should also show the operator, branch and server in its status bar, along with the last failed server call until a call succeeds.

Today TfrmAbrePedido::Validate refuses only an empty branch, an empty order number or an unparseable date. Whatever sits in edtPedido goes to the screen unchanged, although the orders are stored as 10-digit zero-padded strings. I'll add a private adjustPedido. It trims the text, rejects any character outside 0–9, and pads it with Ajusta to length 10. It writes the field back only when the text differs. If Ajusta's output comes out longer than 10, I treat that as not a number. I run it on editingFinished so the operator sees the padded form at once, and again in Validate, which refuses with a message quoting the trimmed text. Validate already catches the empty case first, but adjustPedido also runs on editingFinished, where nothing catches it first.

The header comment on Validate needs updating to say the number is normalised. The date hint moves to a shared DateHint so the placeholder matches the locale's wording. For the main window I expose lblStatus and lblConexao, plus ShowLinkStatus, which clears the failure label when given empty text. Tests should pin down padding, refusal of letters and of too-long input, and the status label's clearing.